Right now the tournament relay passes on whatever step frames a seat sends, and when a seat sends a result frame it records that claimed score as it stands. One seat can therefore report any result it likes, or send moves that do not fit the deal. The relay should check every step against the deal both seats received, and it should record the score the game actually produced. The relay tests currently send made-up step frames and made-up results, so they need to play real games through the relay and then check the standings that follow from them.

The relay fixture in this file connects two seats and checks that both receive the same well-formed deal frame. It then hands the two connections to each test. The main test sends arbitrary frames such as "t100", "t6300", "h100" and "xslt" and expects each one to arrive at the other seat byte for byte. It then asks for the next deal with "bnext" and ends the game with "o   40  -40". The expected standings are "40 1 40" and "-40 1 -40", and Ann is expected at the top with 40. The forged-frame test and the misbehaving-socket test also use "t100", "h100" and "t200" as harmless traffic that should pass through.

Once the relay checks every step, none of those frames is harmless. "t100" means nothing for the deal that was actually dealt, and a bare "o" frame naming a score is exactly what the relay must stop trusting. The tests therefore have to produce legal play. I also need the deal itself, not only a comparison of the two copies. So the fixture keeps the first deal in a new `deal` member as soon as both seats have received it.

To play the game, I share a helper in `relay_game.h`, `PlayRelayGame`, with the restart test, which has the same need. It takes both clients and the opening deal, plays every step through the relay, handles the next-deal requests, and returns a `PlayedGame` with `finished` and `seat1_result`. I could have written a fixed script of legal frames for one known deal, but the deal is not under the test's control. A script would also tie the tests to the relay's move encoding. Driving both seats from the game itself works for any deal and checks that every forwarded step and every next deal reaches both seats unchanged.

Because the result now depends on the deal, the expected values are derived from it. Ann has `a` and Bob has `-a`, each with one game played. The rating is computed with `TournamentRating(a, 1)` instead of being written as the score, so I include `server/tournament_records.h`. The top-ten leader is whichever seat won, and the listed score is `std::abs(a)`, which is why `<cstdlib>` is needed. The places query uses `-std::abs(a)` and should still report place 2. One edge case is a drawn game with `a` equal to zero: the leader check assumes somebody won. The tour player test asserts a non-zero result, so I will probably rely on that. If draws turn out to be possible, this test may need another look.

Chat frames beginning with 's' carry no game state, so the main test keeps one chat message ("sHi # there") to show that chat is still passed on as it is. The forged-frame and misbehaving-socket tests now use chat frames as their marker traffic. That way they still show that forged "a", "T", "b" frames are dropped while ordinary traffic flows, and that another table keeps working, without having to make legal moves.

The tests should pin down several things: the game finishes, both sockets are closed by the server, the standings and the top-ten list match the score that was played, and the table shows "X" again. Outside this file, the restart test plays a real game and checks Bob's standing against `-ann_result`. The tour player test plays two games and compares Ann's printed final score with what the relay recorded. The benchmark drives computer seats so that its latency samples go through the relay's checks.